The trace formatting source, like the other driver sources, is still wrapped to the old narrow line width, while the project's formatter now allows wider lines. Running the formatter rewraps these files, so formatting checks flag them and unrelated edits get mixed up with layout churn. Bring the file in line with the current formatter output, including dropping the stray extra blank line before the closing namespace. Nothing about behaviour should change: every trace line, with its timestamp, pid and FCB details text, must come out byte-for-byte as it does today.

Right now `DetailsText`, the `FormatTraceLine` signature and the timestamp `snprintf` in `FormatTraceLine` are broken across lines to suit a narrow limit. There is also a doubled blank line before the closing `}  // namespace q9dos`. The formatter's wider limit packs these arguments differently, so the file does not match its own formatter output. I am reflowing the sibling driver files the same way, including `drv_TraceOp`, `GetKeyProperty`, `SetProperty`/`SetKeyProperty` and the `kNeedOpenFile` table. That way the whole tree settles in one pass, rather than each file drifting when someone next touches it.

I am taking whatever layout the formatter produces rather than hand-tuning it, even where it looks a little uneven. In `DetailsText`, for example, it breaks right after `std::snprintf(` and pairs some casts on one line but not others. Hand-adjusting would just be undone by the next format run. The one thing I check by eye is that the format string in `DetailsText` stays as two adjacent string literals, " position=…last_bytes=%lu" and " lock_depth=%u status=0x%lx". Their concatenation and the order of the six cast arguments must not move, because the conversion specifiers depend on that order. The same goes for the timestamp format and its seven arguments, ending with `stamp.milliseconds % 1000`. Both buffers keep their sizes, 160 and 40.

No code outside these files needs to change, because nothing is renamed and no signature changes type. A test worth keeping, or adding if it is missing, calls `FormatTraceLine` with a fixed `TraceStamp` and FCB. It should compare the whole returned string, including the trailing "\r\n", against an expected literal. That pins down that the reflow did not reorder any `snprintf` arguments.